Incoming JSON is turned into a full QVariant tree no matter how big it is. Apart from a nesting limit, nothing stops a document with a huge number of small values. A JSON-RPC batch is worse: every item later costs a whole answer as well. Reading should stop once a document goes past a configurable number of values. The receiving side also needs a cheap way to check a text, count its values and count the items of a top-level batch before building anything. That way oversized requests get a proper error reply instead of being parsed and answered.

Right now `Reader` walks a UTF-16 range and builds QVariants as it goes: maps through `std::map`, lists through `QVariantList`, and strings that share recent keys. The only limit is `MaxDepth` on nesting. `parse` hands back the whole tree or an invalid variant. The RPC entry point calls `parse` first and only then checks for null, non-object and empty batches. So a text with millions of tiny items is fully built before anything can say no. After that, a batch turns into one answer per item.

I want two things. `parse` should take a value budget and fail once the document would cost more than that. There should also be a pass that builds nothing and only reports whether the text is well formed, how many values it costs and, if the root is an array, how many items it holds. The cost has to follow memory. Each value costs one. Each key costs two, because it brings its own text and a node in the object's map. I charge the value in `readValue` before dispatching. I charge the key only after seeing its opening quote, so a malformed key fails on grammar and not on budget.

The cheap pass could be a separate scanner, but two grammars would slowly drift apart, and the RPC side needs them to agree exactly. Parsing with the budget and counting afterwards would still build the tree. So I am making `Reader` a template on `Build`. Values and texts become an empty `Nothing` when not building, and every store sits behind `if constexpr`. Both passes then share one set of accept and reject decisions. One spot needs care. In the outline pass `readNumber` returns right after the syntax scan, while the building pass still runs `from_chars` and can fail when `result.ec` is an error other than out of range. That is only fine if a token that passes the scan always converts, so I am updating the comment to say this. The fuzzer should catch any disagreement.

Edge cases. The literal null reads fine but gives an invalid variant, so callers must tell it apart from a failure. The outline reports it as well formed with a count of one. The root array is found by checking `depth == 0` before `readItems` raises it. Only that array fills `rootItems`, and it stays -1 otherwise, which also covers an empty root array reporting 0. Duplicate keys are charged every time they appear. Escaped strings currently reserve `(p - run) + 16`. Instead I will compute the decoded length exactly, with each escape giving one character and the step clamped at `end`, so the text is allocated once at its real size. The outline runs with the largest possible budget and copies its counts only when the text is well formed.

The RPC receiver has to change to use this. It outlines the text first. If it is not well formed, that is a parse error. If there are more root items than the batch limit, the request is invalid. If the values exceed the budget, that is a parse error. Only then does it parse with the same budget. It should also drop the parsed value and the item list as soon as they are no longer needed. The error codes can move to shared `JsonRPCError` constants. The header probably needs the outline result type and a default budget for `parse`, and that still needs a look.

Tests should pin down exact costs for numbers, null, empty containers, nesting, duplicate keys and a real call. For each case the document must read at exactly its cost and fail at one less. The outline needs coverage for batches, nested arrays counting only the top level, bad escapes, bad numbers, trailing text, empty input, too-deep nesting, and an array over the default budget that it still counts. The fuzzer should check that the outline and the reader agree on every input.